The number of time steps in a quarter note (twelve), the three steps in a sixteenth, and the offset of twelve from a pitch number to a MIDI note number are each written out separately in several places. That includes the score body writer, the score header's divisions, the step conversion and the MIDI file writer. If one copy changes and the others do not, the MusicXML divisions, note durations and MIDI ticks stop agreeing, and nothing catches it. Each of these facts should be stated once and shared, so the score and the MIDI output always count time and pitch the same way.

In the score body writer I define kStepsPerBeat as 12 for the total length, plus kQuarter as 12 and kSixteenth as 3. I write the duration and type of the quarter-tied-to-sixteenth case from them, and kQuarterAndSixteenth is a bare 15. I also define kPitchToMidiNote as 12, although nothing in this file seems to use it. Elsewhere the header writes its divisions from its own DivisionsPerQuarter of 12. The step conversion has StepsPerSixteenth and MidiNoteOffset, and the MIDI writer has its own kStepsPerQuarter to derive ticks per step. All of these copies agree only by coincidence.

I want one small header, midi/step_table.h, to hold kStepsPerSixteenth as 3 and kStepsPerQuarter as four of those, next to kPitchToMidiNote. Every site includes it. I considered keeping a "per beat" name here, but the beat is only a quarter because the score header fixes the time signature. So I use kStepsPerQuarter and add a comment saying the beat is a quarter note, rather than hiding that assumption in a name. kQuarterAndSixteenth becomes the sum of the two shared constants, so it can't drift from the tied pair it describes. The local kPitchToMidiNote goes, because a local copy would clash with the shared one.

Other code needs changes too. The header's divisions line, the conversion's multiplier and pitch offset, and the MIDI writer's ticks-per-step all move to the shared names. The MIDI writer's static_assert, which requires a step to be a whole number of ticks, now checks the shared value. Its kStepsPerQuarter was 64-bit, and the shared one is 32-bit, so the division and the assert rely on ordinary promotion. That is probably fine but worth a glance. The header should include cstdint itself, since it now uses std::int32_t at file scope.

The values don't change, so output should be byte-identical. A test should write a score containing a quarter-plus-sixteenth note and check several things. The divisions line should read 12, the tied durations should be 12 and 3, and the cursor should advance 15. A MIDI round trip should place a pasted C3 at MIDI note 60 with unchanged tick positions.